The test shim that wraps `openat` still has a stall hook, driven by `VELTRA_SHIM_STALL_OPEN` and `VELTRA_SHIM_STALL_REACHED`. Opening a matching file makes it create a marker file and then wait forever so the test can kill the client. The client tests no longer kill a first start halfway, so nothing needs this hook. Remove it so the shim only does what tests actually use.

Today the `openat` wrapper calls `appear_before`, then `stall_at`, then the real call. `stall_at` reads both environment variables and compares the basename of the opened path with the wanted name. On a match it creates the reached file through a raw `SYS_openat` and then sleeps in an endless loop of 50 ms `nanosleep`s. The only purpose was to freeze the client during its first start so a transfers test could kill it there. That test is being reworked. It now clicks the control button of each row that was not refused instead of using start all, and it drops the killed-first-start scenario. The cut-short first start is covered at the records level instead, by editing the `download_files` table directly. So the stall has no caller left. I'd rather delete it than keep it around: it is a hook that hangs a process forever if the variables ever leak into an environment, and it adds a `getenv` to every `openat`.

The work is small. I remove `stall_at`, its call in `openat`, and its entry in the header comment, leaving the `VELTRA_SHIM_APPEAR` entry as it is. Before dropping any includes I need to check whether `appear_before` or other code still uses `std::strrchr`, `timespec`, or the other things the stall needed. I should also grep the tests and helpers for the two variable names so nothing still sets them. The checks are that the shim still builds and the tests that rely on `VELTRA_SHIM_APPEAR` still pass.